The recording encoder packs the cheat and enhancement flags into bitmasks with two nearly identical hand-written loops inline in game_rec_encode. This is repetitive and easy to get wrong when either flag set changes. Tidy this up so each flag array is packed the same way in one place, with exactly the same bytes written as today.

Right now game_rec_encode declares cheats and enhancements, loops over CFG_CHEATS and CFG_ENHANCEMENTS ORing each true flag into bit i, then writes cheats with w.u16 and enhancements with w.u8. The two loops differ only in the array and the count. I'll pull that into a small helper in the anonymous namespace that takes a bool pointer and a count and returns a uint32_t mask. I'll pass its result straight to w.u16 and w.u8. The field order and widths stay exactly as they are, so the on-disk format doesn't change.

Inside the helper I use 1u << i rather than the conditional-times-shift form. That gives the same bits with less noise. Widths are the real edge case. If CFG_CHEATS ever goes past 16 or CFG_ENHANCEMENTS past 8, the writer's handling of the wider value decides what gets stored, and that is no different from today. A round-trip test should encode a recording with mixed cheat and enhancement flags, including the highest index of each. It should check that decoding returns identical flags and that the bytes match what the current encoder produces.